In the hardening suite, the test AStalledLineHoldsNeitherAReopenNorTheReleaseForLong can leave the controller's serial parser partway through a message. The next test then fails on a framing error in its first frame, even though the fault belongs to the stalled-line test. Each test should leave the controller in a clean state, and any framing error should show up in the test that causes it.

The stalled-line test runs FillTheLine, which writes to the line one byte at a time while the plug-in is also sending. The plug-in's messages end up interleaved with the filler's bytes, so when the test ends the controller may hold the start of a message that never completes. At present the test just sleeps 1200 ms, checks that no KeepAlive has arrived since the mark, and returns. Whatever partial frame is left is only reported when the following test sends its first frame, which makes that test look broken. Resetting the controller from the next test's setup would hide the error instead of placing it where it belongs.

At the end of the test I plan to open COM1 myself and write a byte sequence that no message can contain, followed by a keep-alive. That forces the parser to give up on any half-read frame now, and the keep-alive confirms it has resynchronised. I take a log mark first, then wait up to 5000 ms for one KeepAlive since that mark. It has to run after the zero-keep-alive check, or it would break that check. Opening the port or a short write is a hard assertion failure. Not seeing the keep-alive is a soft expectation. The port is closed whether the write succeeds or not, before its result is asserted. What I want to pin down is that the next test's first frame parses cleanly, and that any framing error shows up in this test.